The window tests repeat the same small helpers in several files. Each one has its own copy of the message title string and its own way of reading a control's caption, and each one looks up controls and settings by hand. We want a single shared place the tests use for these jobs. Then the test files stay short and can't drift apart, and a failed text comparison names the control that differs.

Today the fixture header gives only a templated `control<Control>(name)` lookup, and the caller must always name the type. The main-window test file defines its own `title` constant and a `textOf` helper that casts to QLabel, QAbstractButton, QLineEdit, QComboBox or QGroupBox. The create-button test copies the same title, and it reaches the settings store through `getSetting`. So every new test file copies this code, and a plain QCOMPARE on a caption does not say which control was wrong.

I'll move these helpers into the fixture. The message title becomes one inline constant. `control` gets QWidget as its default type, so a bare lookup works. I'll add `text(name)`, which reports "<no control>" when the name is not found and so does not crash on a null pointer. I'll also add `hidden`, `click`, and `stored`, which returns "<absent>" when no value is set. A free `expectTexts` puts the name in front of both sides of each comparison, so a failure names the control. It needs a forward declaration of WindowFixture, because it is declared before the struct. Then the tests drop their local copies, and the main-window test can check two labels in one call.